KeePass times written as ISO 8601 text with fractional seconds currently keep the fraction. Expiry is meant to be held in whole seconds, as KeePass itself stores it. Times with and without a fraction should give matching values, and the fraction should simply be dropped.

Today KeePassParseTime turns an ISO 8601 string into a QDateTime. If that value has no offset, it treats it as UTC, then returns dt.toMSecsSinceEpoch() as is. A timestamp like "…T10:00:00.750Z" therefore comes out 750 ms off the whole second. Comparisons against a time with no fraction, or against the KDBX 4 Base64 path, which counts whole seconds, then disagree. I want the ISO result floored to the second. I cannot rely on ms % 1000 alone, because C++ truncates toward zero and the remainder is negative for instants before 1970. Taking ((ms % 1000) + 1000) % 1000 gives a true floor, so a pre-epoch time with a fraction moves back to the earlier second and not forward.

The Base64 branch already produces whole seconds, so it needs no change. The header comment should say the function returns the Unix ms of the whole second. Tests should cover a positive fractional time, an exact second left unchanged, and a negative fractional time such as 1969-12-31T23:59:59.5Z, which must give -1000.